The csv output is always comma-separated with LF line endings. That works for some users, but spreadsheets in many locales expect semicolons. Others want tabs, and some tools expect CR LF after each record. Today those users have to convert the file by hand, and a stray delimiter inside a field can break the columns. The csv output should support semicolon and tab delimiters and an optional CR LF record ending. Every row must still be exactly as wide as the header, fields holding any delimiter character must read back intact, and multi-line error messages must survive in every layout.

Right now the csv writer hard-codes its layout. CsvSpecial only treats ',', '"', '\r' and '\n' as bytes that force quoting. WriteCsvField and WriteErrorMessage decide quoting from that alone, and the existing RowsAsWideAsTheHeader test only writes and reads comma-separated text. A note field such as "a, b;\tc" is quoted for its comma. Under a semicolon or tab delimiter, nothing today would protect the ';' or the tab, and the row would split.

My plan is to carry the layout as one value: the delimiter, the record ending, and the prebuilt fixed pieces a decoded or failed row ends or starts with. That value gets passed through the header and record writers, rather than threading a loose char and bool into each call. CsvSpecial takes the delimiter, so quoting follows the chosen separator. Some texts are constant and have their quoting answer computed once. For those I check against all three candidate delimiters, so the cached answer holds whatever the delimiter is. The header writer's column parameter probably changes shape too, since the test moves to a vector of std::string for the names. I still need to check its callers.

The line-ending choice has one subtle edge. Only the end of a record becomes CR LF. A line break inside a quoted error message stays LF, so the message reads back joined by "\n" in every style. That also means the number of '\r' bytes in the output is exact: one per record. For a header plus four verdicts, that is 5 when the style uses "\r\n", and 0 otherwise. The failure row that carries a three-line message is the case where a careless CR LF substitution would show up.

The test loops over the default style, semicolon with CR LF, and tab with LF. It reads each output back with a reader set to the same delimiter, so ReadCsv gains a delimiter argument that defaults to ','. For each style it pins four things. There are 1 + 4 rows, and every row has 2 + 17 fields: the two carried columns plus row, ok, twelve result keys and three error columns. The note field "a, b;\tc" round-trips unchanged, which covers the comma, semicolon and tab in a single value. The multi-line error comes back with LF joins. The '\r' count matches the style's line end. Counting bytes needs std::count, so the test also includes <algorithm>.